The server tests reach below the HTTP layer: one test drives the platform sendfile helper directly, which ties the suite to an internal interface that should be free to change. The cases it covers (a file of several megabytes, a range starting at an odd offset and crossing block boundaries, a range cut short at end of file, a range starting exactly at end of file) should be checked through real downloads from the server, with the same download counting. The loopback test helpers also carry defensive branches that add little. Tests should pin behaviour, not internals.

Right now `DownloadsAreCountedWhenComplete` serves a 1000-byte pattern file. Its ranges are small and aligned: `bytes=500-`, `bytes=3-3`, and `bytes=5000-` past the end. The hard cases for the file-sending path live in a separate `SendFileSeam` test. It opens the file, calls `PrepareFileSendSocket`, and then calls `SendFileToSocket` in a loop with a 4096-byte buffer. It covers a 3 MiB file, the slice at offset 4095 of length 262145, a request for 5 bytes two bytes before the end, and a request at the end. On non-Windows it also checks that `O_NONBLOCK` stays clear. That test includes `platform/sendfile.h`, so it pins the seam's signature and not the server's behaviour.

I want those same shapes to go through `Ask` against the running server. First I make `body` `Pattern(3u << 20)` and pass `body.size()` to `HostItem` in place of the literal 1000. Then `bytes=4095-266239` is the same 262145-byte slice, because the range is inclusive. `bytes=3145726-` leaves exactly the last two bytes. `bytes=3145728-` starts at end of file and should give an empty body with no download counted. The two new ranged rows count as downloads and post the message, just like the old `500-` row did. I keep `bytes=3-3` for the single-byte case.

Comparing multi-megabyte strings with `EXPECT_EQ` would dump both operands on failure. So in the row loop and in the eight parallel clients I switch to `EXPECT_TRUE(... == ...)`, as the old seam test already did. The parallel clients now also move 3 MiB each, which is a better test of side-by-side sends than 1000 bytes was.

Counting has to follow. The table gains one counted row: the old `500-` row becomes two rows, the odd-offset slice and the tail. So the final `abc->downloads` total goes from 11 to 12. The empty file, HEAD, DELETE and unsatisfiable rows still expect zero downloads and zero messages.

Once the seam test is gone, the sendfile include and the "sendfile seam" wording in the file's opening comment go too. One thing is lost: the explicit check that the socket is left blocking after preparation. If a connection were left non-blocking, the server would probably show it as truncated or failed large answers in these rows. Whether any other test checks the socket mode directly still needs a look. I accept relying on the end-to-end bytes here.

In the shared helpers I drop the defensive branches. `MakeLoopbackPair` becomes one condition chain that sets `p.client` and accepts only if the connect succeeded, then closes the listener. `ConnectLoopback` returns the socket on a successful connect and otherwise closes it and returns `INVALID_SOCKET`. `Fetch` stops returning the "(no connection)" marker. A failure to get a loopback socket is an environment fault, and in that case the answer is probably empty or an error, so the test's comparison still fails. The one behaviour change to watch: when `accept` fails after a successful connect, the pair keeps a valid client beside an invalid server, where before the client was closed. I should check that callers tolerate this, or at least that tests still fail cleanly there.